The free-space header mixes installer policy with Windows volume queries: it declares the volume-room record, the lookup of a path's volume and the byte formatting. Those are general file-system helpers that belong with the Windows library, not the installer core, so other code can use them without pulling in installer pieces.

Today this header declares TVolumeRoom, RoomOn and FormatBytes next to the not-enough-room error and TRoomNeed. Its source file includes windows.h and shlwapi.h and calls GetVolumePathNameW, GetDiskFreeSpaceExW and StrFormatByteSizeW, which are plain OS queries with nothing installer-specific in them. I want them in a library header under library/win, in the zel namespace with the other file-system helpers. The installer error base is also moving from core to package, so the include path changes here and in the files that use it.

To keep callers inside kivo compiling unchanged, I pull the three names in with using-declarations rather than editing every call site. The source file then drops its Windows includes, as_wcstr, StringView and the ExistingFolderOf helper, keeping only NotEnoughRoomText and the room check. The behaviour to test stays the same: a path that does not exist yet resolves through its nearest existing folder, "D:\" reads as "D:" while a share keeps its full root, and FormatBytes falls back to the plain number if formatting fails.